Every form-based test class repeats the same setup. Each one calls setupApplication in initTestCase, starts a Fixture in init and finishes it in cleanup. The wait tests and the other suites should share that lifecycle through one common base, so each class states only its own per-test preparation and new suites cannot forget a step.

Right now TestWait derives from QObject and holds its own Fixture fx_. It defines private slots initTestCase (calling setupApplication), init (calling fx_.start and then picking plainForm and the fakes) and cleanup (calling fx_.finish). The same pattern is copied into TestGame, TestGuide, TestLayout, TestForm1, TestAnMode, TestReadMe, TestLineColor, TestTimeValues and TestFigureOutlines. The only part that differs between them is what happens after start. I move the common part into a FormTest base declared in form_test.h. It owns fx_ and calls a protected virtual setUp once the fixture has started. Each suite then overrides setUp with only its own lines. I considered a macro or a free helper, but a base class keeps the Qt slot names in one place.

Because the suites now override setUp and reach fx_ through the base, the per-class Fixture members go away. TestLineColor also needs the kirofen::testing using directive. The setUp overrides must stay protected and outside private slots, or QtTest would run them as test functions. TestTimeValues still fills HMS in setUp. A run of each suite should confirm that setUp happens after the fixture starts and that finish still runs after every test.